When an item is lent out or taken back from the item window, the lending journal changes, but nothing else in the program learns of it. Views showing that journal stay stale until they are reopened or refreshed by hand. They should update immediately after a successful give or return.

Right now actGiveExecute and actBackExecute in TItemLendingActions call home::GiveItem and home::TakeBack. They catch exceptions and show them with ShowError, but they throw away whatever those calls return. Nothing tells other widgets that a journal row was written, so anything displaying the journal keeps its old contents. GiveItem already returns an outcome and TakeBack returns something testable as true or false. I can use those results to decide whether anything actually changed.

I'll emit a journalRowChanged signal only when GiveItem reports GiveOutcome::Given and only when TakeBack returns true. A cancelled borrower choice or a refused return then won't trigger needless reloads. Emitting after every call would be simpler, but it would cause spurious refreshes. The signal goes inside the try block, so an exception skips it. The signal declaration and the connections to journal views still need doing, and I should check every consumer. A test should confirm one emission per success and none on cancel, refusal, an invalid id, or an exception.